The stager's per-block cost on the audio thread should come down, with identical output. On every host block it re-derives which output staging channel's copy stands for each host channel, even though the output matching almost never changes between calls. It also calls the MIDI collection for every run inside the block, even when no events are left to collect. These are small costs, but they are paid on every callback. The wanted result: skip repeated work when nothing has changed, and keep audio and MIDI output exactly as they are today.

Today stageHostBlock, after any pending server block, walks all numStagingChannels output entries from the last to the first. For each one it decides whether that staging channel's copy is the one that stands for its host channel. Channels below 64 are tracked in a 64-bit mask. Channels at 64 or above fall back to scanning the later entries for the same channel. Negative entries never stand. The resulting bit set, sources, goes into stageRun for every run of the block loop. Inside that loop, collectMidi is called for every run, whatever the MIDI iterators hold.

The output table in HostChannels comes from the host's channel layout, so it is almost always the same as on the previous call. Recomputing sources every block is wasted work. I'll move the loop unchanged into a static lastCopiesOf and cache its result in lastCopies, together with a copy of the table it was computed from, lastCopiesMatch. Each call then only compares the eight ints through a small equalChannelTables helper, and recomputes when they differ. The alternative is to have the caller signal when the matching changes. I'm not taking it because that spreads an invalidation contract across files. A plain comparison needs no cooperation from the caller and cannot go stale.

lastCopiesMatch starts filled with -2 so the first call recomputes. If a real table ever held all -2, the cached zero would still be right, because negative channels never stand. The header needs a static_assert that numStagingChannels is 8, since the initialiser and the comparison assume eight entries. The duplicate handling above 64 must come through the move intact.

Separately, I'll skip collectMidi when nextEvent already equals lastEvent. I still need to confirm that collectMidi has no side effect for an empty range, such as bookkeeping tied to the run's position, before relying on that. stageRun becomes inline because it runs once or twice per host block.

Tests should pin down several behaviours. Duplicate matches below and above 64 must keep the last copy. A changed output table between calls must take effect on the very next block. The first call must be correct. MIDI across a block split must still arrive at the same offsets.